When a message has been handed to its handler but cannot then be deleted from the database queue, the failure only appears in the log as an error. The delivery report should also record why, in English, so callers can see the problem without reading logs.

Right now, when removing a carried-out message fails, the broker writes an ERROR line in Russian ("Не удалось удалить выполненное сообщение 1 из очереди: ...") and still counts the message as delivered. The report returned by deliverAll carries `delivered`, and probably an `errors` list that other failure paths already fill, but this path leaves it untouched. Anyone who only looks at the report sees a clean delivery of a message that will come back. I want the removal failure to also add an entry to `report.errors`, phrased in English as "cannot remove the carried out message <id>: " followed by the underlying cause, while keeping the log line as it is.

I keep the delivered count at 1, because the handler did take the message. In failedRemovalIsLoggedAsAnError I assert exactly one error entry and pin its prefix with startsWith, so the database driver's wording can vary. I print the entry on failure to aid diagnosis. The log must still hold exactly one line, so recording the error must not log a second time.